The callback path has its own small interface for turning a finished C++ value into Python arguments. Other code already does the same job, probably for results handed to futures. The two copies can drift apart in how they convert values and when they need the GIL. I want a callback scheduled from C++ to use the project's single shared way of carrying a typed result into Python. This file also still reads the cached asyncio helpers, the running-loop getter and copy_context, through an accessor the rest of the project is renaming, so it has to follow.

Right now `call_later<T>` wraps the operation so that it yields a `std::unique_ptr<detail::CallLater>`, which holds a `CallLaterOf<T>`. Its `arguments()` calls `py::to_python` on the moved value. In this file, `call_when_done` spawns that awaitable with a fresh `rt::CancelSignal`. If the operation fails or produces nothing, it writes a message to stderr and gives up. Otherwise it hands the boxed value to `call_back` on a blocking thread. `call_back` takes the GIL, returns early if it cannot get it (during finalisation, leaking the references), converts the value, resets the box, checks for a tuple and calls `fn`.

The `CallLater` hierarchy is a second copy of a type-erased "convert with the GIL held" object. I'll switch the callback path to the shared `Delivery` / `detail::DeliveryOf<T>` pair and call its `to_python()`. I could keep `CallLater` as a thin alias, or make `call_when_done` a template. I'm rejecting both. The alias keeps two names for one idea. A template would push the GIL and unraisable-hook handling into the header, when it belongs in this file and is not generic. The signatures of `call_back` and `call_when_done` and the lambda's `std::optional` type only change their element type. The control flow stays the same, including resetting the box right after conversion, so the C++ value is destroyed while the GIL is still held.

At the same time, `state()` / `ModuleState` become `library()` / `Library` in `Awaiter::create` and `ready`. The fields `get_running_loop` and `copy_context` keep their names. I still need to check that nothing else in the project calls the old accessor, and that the header declaring `call_when_done` matches. Otherwise the build breaks on a mismatched declaration.

Edge cases stay as they are. A value whose conversion is not a tuple still raises `SystemError` inside the try and goes to the unraisable hook. During finalisation nothing is converted. Tests should pin down three things. First, `call_later` with an operation yielding a tuple calls `fn` with its items. Second, a non-tuple result reaches the unraisable hook without calling `fn`. Third, a failing operation prints the stderr message and never calls back. I'd also check that `ready` still returns a future already resolved to `self`, and that awaiting still captures the current context.